Cursor kinds are defined twice. The platform header has a bare int16_t alias with its own crNone/crDefault, and the room code has a separate anonymous enum of ck names. Callers pass raw numbers like 3 or 2. There should be one shared, typed set of cursor kinds (and shift state) that both the platform layer and the room code use.

Right now the platform interface declares CursorKind as a plain int16_t with crNone = -1 and crDefault = 0, and a comment lists what 1..5 mean. The hit-box header keeps its own unnamed int16_t enum with ckNone, ckDefault, ckAction, ckExamine, ckTake, ckBrush, ckLink and the dynamic 100/101 kinds. Nothing ties the two together, so SetPlayAreaCursor and ProgramCursors::Cursor take bare integers. Shift state is in the same position: it travels as a uint8_t bit field. I'll move both into their own platform headers and include them here and in the hit-box header. I don't want to put the enum into this interface header, because the room code should not have to pull in all of Platform just to name a cursor.

Because THitBox has a member that is also called CursorKind, the type has to be written as ::CursorKind inside that class. Reading a kind from a stream now needs a static_cast. The dynamic kinds still compare with >= ckDynamic1 and map to ckExamine. The tests should use the named kinds. They also need to check that an out-of-range value such as 7 still falls back to the arrow, and that the shift-state byte keeps its bit layout through .Byte().